The backups window can only restore a backup whole. That replaces the editor's data and asks first when there are unsaved changes. Often someone only wants back a few commands they deleted earlier, and today the only way is to restore everything and lose their newer work. I want to be able to pick some commands in a backup and have them added to the end of the current data, with the configuration left alone. This should happen without any question, since nothing is lost, and it should be a single step that "Cofnij" takes back.

Right now `BackupChoice::ChooseBackup` returns an `std::optional<TWszystkieDane>`: a backup's whole data, or nullopt when the window closes without a choice. `DataSession::RestoreBackup` takes that data, asks about unsaved changes when `FOps.Zmod()` is set, and replaces everything as one undoable step. The interface has no way to say "these few commands, appended". Needing to recover part of a backup is the gap.

I'm replacing the return value with a small struct, `Taken`. It holds an optional `restore` for the whole data and a `copy` list of `TPolecenia`. When both are empty, the window was closed. I considered a second virtual like `ChooseBackupCommands`, but the same window offers both actions, and one call that reports what the user did fits it better than two dialogs. `DialogQuestions` builds `TKopieForm` with the editor data pointer so it can show and pick commands. It returns `{form.Restored(), form.Copied()}`, or an empty `Taken` on cancel.

In `RestoreBackup`, a non-empty `copy` goes straight to the appending helper, `AppendCommands(FOps, answer.copy)`, which probably lives with the new export/import transfer code. It should be the same one-step append that import uses. This skips the unsaved-changes question on purpose, since appending discards nothing. If `copy` is empty, the existing restore path runs unchanged on `answer.restore`. When nothing is copied and nothing restored, it returns false as before. I still need to check that `AppendCommands` records exactly one history entry, leaves `konf` untouched, and moves the current item to the first appended command. That last point is my guess at the right behaviour, and the test will pin it down.

There are edge cases. Copy and restore both set can't come from one dialog use, but copy takes precedence in the code, and I'm fine with that. Calling with unsaved changes must not ask. An empty copy plus nullopt must leave the data as it was and return false. Undo has to return to exactly the previous data, with no further undo left if the append was the only step.

The existing tests' fake choosers have to switch to the new signature and return `{backup, {}}` or `{…, {}}`, keeping their meaning. That covers the restore-with-backups test, the undo-restore test, and the test where a change arrives during the dialog.

A new test should load sample data, mark it modified, and have the chooser return two commands, one a comment with text. It should then check that `RestoreBackup` returns true and asks nothing. The command count should grow by two, the old prefix stays equal, and the tail equals the copied commands. `konf` is unchanged, the current item is `CommandItem(n)`, and `Zmod` is true. One `Undo` should restore the earlier data and leave `CanUndo` false. Finally, with the copy cleared and no restore, the call should return false and change nothing.